The dev server's getInfo always returns the built-in sample holder's details, so a client cannot be tested against a particular person. There is no way to test a specific name, a given date of birth, a licence class, or a document number that a test will later look for. I want to supply the identity values on the command line when the server starts. The server should refuse any value that its field would reject. The help text should also mention the new redirect fault and that the submissions log keeps only the most recent accepted calls.

At present, parseArguments knows about the app IDs, --fault and --keep-alive options and throws std::invalid_argument for anything else. The getInfo form comes from the fixed field layouts filled with the sample holder's values, and no option reaches those values. The server Options are getting an identityValues map. The layouts are getting a name for each field, such as documentNumber or licenceClass. That gives the command line a key for each field, and I only need to parse the option. The option can be given more than once, and every use adds to the map. The argument has to be FIELD=VALUE. If there is no "=" or the field name is empty, parsing stops with a message that quotes what the user typed. An empty value after the "=" still goes through. The value is split at the first "=", so a value may contain further "=" signs.

The field name and the value are not checked while the arguments are parsed. start() does that check through checkIdentityValues, and it throws std::invalid_argument for an unknown field, a date not in dd/MM/yyyy form, a date of expiry already in the past, a gender other than "Nam" or "Nữ", a number containing non-digits, or a nationality that is not in the list. Keeping the check in one place means library users and command-line users get the same errors. The help text names every accepted field and gives the formats, so a bad value does not come as a surprise.

The help also needs to list redirect=URL among the fault effects and redirect among the JSON members, because Fault now has that effect. The submissions line should say it returns the latest 1000 accepted calls, since the store is now capped. A test should check that each kind of bad value stops start(). It should check that planted values appear in getInfo and that fields without a planted value keep the sample's value. It should also check that a submission keeping the old read-only document number is refused while the planted form is accepted.